The config checker does not yet know about the new "verify" and "UploadTemp" settings. Setting either one gets flagged as an unknown key that is never read. Both should be accepted, case-insensitively, and near-miss spellings of them should get a "did you mean" suggestion like other keys do.

The key table test runs a list of KeyCase pairs: a key name and the expected diagnostic, which is empty when the key is accepted. Today the known set covers FTPURL, ftpdir, LocalDir, uporabnik, geslo, and the numbered prenosN and runN keys. Anything else yields "key ... is not known and never read", with a suggestion when a close match exists. The new options "verify" and "UploadTemp" are probably read elsewhere, but the table of known keys lacks them. Until that is fixed they are misreported, and typos of them get no useful hint.

I'll add both names to the known-key list the checker uses. Matching appears to be case-insensitive, since "ftpurl" and "FTPURL" both pass, so "UploadTemp" should pass as written. The suggestion text seems to use the stored spelling, like "localdir" for "lokaldir". So a typo such as "uploadtmp" should probably suggest "uploadtemp" in lowercase, and I'll check how the entry is stored so the expected message matches. The test should pin acceptance of "verify" and "UploadTemp". It should also pin the exact suggestion messages for "verfy" and "uploadtmp", so the edit-distance lookup is shown to find the new keys.